A stored study whose recording here lasts a minute or less is treated as unsavable. When another study replaces it, the user is told it "cannot be saved again". That is wrong: a stored study can always be saved again. Replacing or closing it should ask the ordinary save question, where No lets it go as stored and Cancel keeps it.

The document now judges any study by GetLastQrsFrame() <= kLeastSavedQrsFrame. For a stored study it then shows the kDropStoredShortRecordingText question, where Yes drops it and No keeps it. The first-minute rule belongs only to a recording made here and never stored. I am narrowing that check so stored or already-saved studies go through the normal save path. This test, which prints after the stop, opens the other station's study. It picks IDNO or IDYES from the last QRS frame because the question used to depend on length.

With the document change, the earlier study is always asked about with the save-before-replacing question, and IDNO lets it go as stored. So the conditional answer goes away, and OpenedBy(kTheirs, id_) with its default answer should be enough. I still need to check that this default means "go as stored". The test should still pin that nothing is written and that both stations print the same pages.